Exploding texts into outlines is slow on large drawings. Every text makes and frees thousands of small blocks, and with glibc's default per-thread cache most of them go through the malloc bins, where they are merged and split again. That costs about twice the explosion's own work. The conversion should not pay this allocator overhead.

restart_with_huge_pages already exists because glibc reads its tunables only at start-up. If GLIBC_TUNABLES does not yet mention glibc.malloc.hugetlb, it sets that tunable and re-execs /proc/self/exe. If the restart fails, the program carries on as it is and the environment is left as it was. The tcache holds only 7 blocks per size, so the text explosion's churn of small allocations overflows it and falls through to the bins. Since a restart already happens at start-up, the cheapest fix is to add glibc.malloc.tcache_count=4096 to the same tunable string. It costs no second exec and no custom allocator. I am also flattening the outline runs to plain vectors of Qe_Pt, which cuts the number of nodes but does not remove the churn.

The guard still tests only for hugetlb. That means a user who set hugetlb themselves gets no tcache change, which is acceptable. Tunables the user already has are kept, and ours are appended after a colon. The string is rebuilt as a std::string in both branches. A test should check the exact GLIBC_TUNABLES value built with and without existing tunables, and that it holds both settings.